Site checks currently don't make real HTTP requests when the HTTP client is unavailable. A placeholder silently reports status 0, so status-based checks can never pass. Checks should always go through the real HTTP client so that status codes, keyword content and timing are correct and can be tested against real servers.

Right now the site-check source uses __has_include to look for http/http_client.h. If that header is missing, it defines its own HttpClient class. In that class, QueryStatus always returns 0, Recreate and SetCancelFlag do nothing, and FetchPage just passes the call on to ::FetchPage from page_fetch.h. So a build without the header still compiles, but every status check fails, and cancelling the fetch does nothing. That hides a broken build behind results that look plausible. The real client is now available, so I'll include http/http_client.h directly and delete the fallback, along with the atomic, memory and optional includes that only it needed. With the fallback gone, a missing client becomes a build error instead of wrong results.

The build files probably need checking so that this target links the HTTP client. Tests should run against a loopback server. They should pin down that status codes and redirects are reported as received, and that an unreachable site gets several attempts. They should also show that a shutdown request ends a check early, which relies on the real SetCancelFlag.